The insulation conditions check only hands back a Chinese sentence, so callers and tests test for an empty string to learn whether conditions are usable. That check should be made on the problem as data, with the wording kept separate, as other checks in the project are being changed to do.

Today ConditionsProblem is a thin wrapper that returns ConditionProblemCaption(CheckConditions(c)). Read uses it, and so do the two insulation tests: one checks that the string is non-empty, the other uses the string itself. The operating-condition and pin checks are moving to the same split between a check that returns data and a caption that words it. That leaves this wrapper as the last place where an empty string stands for "no problem". I am dropping the wrapper and its header declaration rather than keeping it for convenience, so there is a single way to ask the question.

In the tests, the refusal case compares CheckConditions against ConditionProblem::None. The mains test builds its string from ConditionProblemCaption(CheckConditions(c)), so it still verifies that Require fails exactly when the caption is non-empty. That keeps the caption's empty-for-None rule pinned down. Any other caller of ConditionsProblem in the project still needs to be found and updated.